The census counts mailboxes by reading the view in batches, and it should keep reading exactly as long as the library's signal flags say more entries remain. Nothing checks that today. The fake library always reports even batches and truthful flags, so the tests cannot tell whether the loop stops early, tests the whole flags word instead of the one bit, gives up on an empty batch, or keeps going after the library says it is done. I want tests that hold the loop to the flag, read by read.

The existing test, EveryMailboxCountsOnceHoweverTheViewIsBatched, varies only the number of notes and the uniform batchSize. FakeNIFReadEntries then always returns full batches and sets signalFlags to kSignalMoreToDo exactly when entries remain. So the loop's exit rule is never tested apart from the data. A loop that stops on an empty batch, or compares the flags word for equality, or runs to the end of the view regardless of the flag, would pass just as well. The fake now takes per-call batchSizes and readFlags maps, keyed by NIFReadEntries call number, so one read can be made to return fewer entries or report flags that do not match what is left.

I am writing a table-driven test that follows the existing one and checks total, the NIFReadEntries call count and Problems() for each case. A first batch of 3 with flags 0 must stop after one read at 3, even though entries remain: the flag decides, not the view. Every bit except more-to-do must also stop after one read at 4. All bits set, 0xFFFF, must count as more, which should give 3 reads and 10. Batches of 1, 5 and then 0, with truthful flags, must go on past the empty read, which should give 4 reads and 10. A batch of all 10 that still claims more must allow one more read, which returns nothing and reports no more, so the loop ends at 2 reads with nothing counted twice.

If the census loop tests anything other than the more-to-do bit, or treats an empty batch as the end, some of these cases will probably fail. The loop still needs a look for that.